The benchmark that times saving a note from the window compares it against a bound: the save service alone, on the same database, with the same kind of note. Today that bound is not a fair comparison. Its notes reuse customers and products that the window's saves earlier in the same run already used, so the bound comes out cheaper than what the window actually pays, and the ratio overstates the window's overhead. Each bound save should use a customer and products of its own, as each window save does. The header comment should say so.

In the bound loop, the service-only run makes 2 * kSaves saves, alternating with and without options. It derives the customer code and name from s / 2 % 2000 and the line product codes from s / 2 * kLines + l. So save pairs 0,1, then 2,3, and so on, reuse indices starting at zero. The window's saves ran first, and each used a customer and products of its own. That means these bound saves probably land on the same keys the window already touched.

This skews the result. The indexes are freshly built. A note's first insert next to a given key splits its page, but a later insert next to the same key finds room. If the bound reuses the window's keys, it skips the splits the window paid for, and the bound looks faster than it should. The bound has to insert next to keys no earlier save in the run has used.

My plan is to shift the index past the window's range. I will use fresh = kSaves + s, which assumes the window made kSaves saves using indices below kSaves; I should confirm that in the window loop. Using s rather than s / 2 also gives the with-options and without-options saves of a pair their own keys. That pair reuse was another source of cheap inserts.

Customers wrap at % 2000 and product names wrap at % 5000. As long as kSaves is 50, fresh stays well below 2000, so nothing collides. productCode(fresh * kLines + l) needs a look to check that it yields distinct, unused codes over that range, and that those products exist if the service requires it.

The header comment should say that each bound note has its own customer and products, matching the window's notes. There is no unit test to add. The check is that the bound's median rises to match the window's page-split cost, with no failed saves from unknown codes.